Removing the files a removal plan names is far too slow on print servers. For every file in the plan, the step searches each search folder again from scratch, and a driver folder there can hold tens of thousands of files. With thousands of names this becomes quadratic, and the cleanup takes so long it is effectively unusable on such machines. The step should finish in time roughly proportional to the number of files present and named. It must still delete exactly the same paths, in the same order, with the same reboot-needed outcome as it does today.

Today RemoveFiles sorts and de-duplicates the plan's file entries, cuts each entry at '=', and hands the name to RemoveNamedFile. That function first deletes the name in its fixed locations. It then calls FindAndDeleteFile for every non-empty entry in context.folders.searchFolders, to depth kSearchFolderDepth. Each of those calls lists the folder and the folders below it again, so the work grows with the number of names times the size of the search folders. On a print server's driver folder that product is large.

The cure is to list each search folder once for the whole step. I want a per-folder index that maps a case-folded name to the paths FindAndDeleteFile would reach, in the order it would reach them. That lets RemoveFiles keep its per-name loop but look up each name instead of walking the tree. I keep RemoveNamedFile public and unchanged in behaviour: it forwards to a new internal variant with no index, which falls back to FindAndDeleteFile. Only RemoveFiles, which handles many names, builds the indexes. Caching inside FindAndDeleteFile itself would be the other option, but that function has other callers whose folders do change between calls, so the cache is better scoped to this step.

The index only stays correct if the step changes nothing in these folders except the named files. It deletes files and removes no folder here, so later lookups still see a true listing. Mimicking the search means copying its rules. It skips "." and "..". It skips any path that fails FitsField, and it does not list a folder whose pattern fails FitsField. It does not descend into folders whose name starts with '.', and it stops at the depth limit. There is also one subtle rule: the search deletes a folder carrying the wanted name rather than entering it. So each entry records the folded names of the folders entered to reach it, and a lookup drops entries below a folder of the same name. The folder entry itself is still returned and passed to DeleteFileNowOrLater. I still need to confirm that this handles a folder the way FindAndDeleteFile does, and what its final false argument governs.

Alignment matters. The indexes are looked up by position i in searchFolders, so I build one for every slot, empty ones included; an empty slot just lists nothing. I build them only when the plan has files. A small wrinkle needs a look: two plan entries that differ only in case, or only after '=', fold to the same key. The second lookup would then try to delete a path that is already gone. That is probably harmless in DeleteFileNowOrLater, and the old search simply would not have found the file.

Other pieces must follow. The simulated file system's FindFiles currently scans the whole subtree under a prefix to return one level. It should skip each sub-folder's subtree in one jump, or the simulation would keep the quadratic cost hidden. I also want the simulated clock's default reading cost to be zero. The server benchmark and the simulate command then set it to one explicitly, so their tick-count polls still end.

Tests should pin down equivalence and scale. On a simulated machine with nested folders, I check that the indexed path deletes the same paths in the same order and sets rebootNeeded the same way as FindAndDeleteFile. That machine should include a folder sharing the wanted name with a same-named file under it, mixed case, dot-named folders, entries past the depth limit, and empty search-folder slots. A server-sized benchmark should then show the step staying close to linear in the number of files.